When a session has been idle, data written to it does not go out until the send thread's next timer tick, and an incoming acknowledgement does not get its work handled any sooner either. That adds up to a full tick of latency to sparse traffic. Readers of channels that carry rare data also have no way to learn that something arrived short of polling or blocking on a wait. An idle session should send promptly as soon as there is something to send, resend or match. Callers should be able to register a per-session callback, through P2P_SetReadNotify, that fires when data arrives on chosen channels.

Today `_SendThread` paces itself by `wait_for(pause)` on `wakeCond`, and its predicate checks only `!sendRun`. `CSession_DrwAck_Deal` does call `notify_all` after pushing an ack, but that notify is effectively lost: the predicate is still false, so the wait resumes. `CSession_DataWrite` does not signal at all. So after an idle stretch, a write sits in the queue until the tick expires. Only then does the loop find `CSession_SendPending` true and run the ack and send steps. On every idle tick the loop does nothing useful except step the period.

My plan is to split the wait. When `status == 0` and `CSession_SendPending` is false under `wakeLock`, the thread sleeps until there is work, a stop, or the end of the congestion period. For that deadline I compute the time left as `periodMs + 1` minus the time elapsed since `periodStart`, clamped between 0 and `periodMs + 1`, so `CSession_PeriodStep` still advances on schedule. Otherwise the thread keeps the old paced `wait_for(pause)`, so a busy sender is not sped up by every write. If the idle wait ends because work is pending, I treat it as pending straight away and run `CSession_AckStep` and `CSession_SendStep`. From then on, ticks pace it. I considered simply adding `SendPending` to the old predicate, but that would let each write cut a paced wait short while data is flowing, which defeats the pacing.

The wakers share one helper, `CSession_WakeSender`. It takes `wakeLock` and notifies only when a new `sendIdle` flag is set. That flag is written only under `wakeLock` by the send thread, around the idle wait. The ordering matters here. The sender checks for pending work and goes to sleep without releasing the lock in between, and the waker takes the lock only after its data is queued. A write therefore either is seen by the check or arrives while the sender is waiting and can be notified, so no wake-up is lost. `CSession_DataWrite` wakes only on a positive result, or on a zero-length write that returns 0, never on an error. `DrwAck_Deal` switches to the same helper. `CSession` needs the flag.

For readers, `CSession_Drw_Deal` calls the registered function after a Drw is queued, for channels below 32 whose bit is set in `readNotifyMask`. I copy the `std::function` under `readNotifyLock` and invoke the copy after releasing it. That way a callback that re-registers itself, or takes other locks, does not deadlock or race with `P2P_SetReadNotify`. The setter clears both the function and the mask when either the mask or the callback is empty. The header gains `<functional>` and the three members, and this file gains `<algorithm>` for `std::clamp`.

Tests should check that a write to an idle session goes out well before a full tick has passed. They should check that the period still steps while the session is idle, and that a stop ends the idle wait. On the read side, the callback should fire for a masked channel, not fire for an unmasked one, and go quiet once the mask or the function is cleared. A threaded test under the sanitizer build should look for lost wake-ups when writes race the sender going idle.